The frame test for the Sibrant driver proves very little today. For every operation it builds the expected bytes by calling the same framing routine the driver uses, so if that routine encodes an address, type byte or checksum wrong, the expected value is wrong in the same way and the test still passes. I want each case to state the exact bytes that should go out on the wire, written literally, so the test checks the protocol itself and not agreement between two calls into one function. A silent encoding regression would otherwise reach real terminals unnoticed.

Right now `EveryOperationSendsItsFrame` runs a table of cases. Each case has a name, a lambda that calls one `clsSibrant` operation, and the three inputs to `Framing::sibrant2Frame`: the terminal number, a type string ("S" or "P"), and a data payload. After `replyOnce(ACK)` it checks that the call returns `Esito::Accepted`, that exactly one write happened, and that the hex of that write equals the hex of `sibrant2Frame(c.term, c.type, c.data)`.

The weakness is that the expected frame comes from production code. That routine decides the start and end bytes, how the terminal number turns into two address bytes, how the type is folded in, and the trailing byte that is probably a checksum. None of that is checked on its own. A bug there shows up on both sides of the comparison and cancels out. Only the payload strings are real expectations. The address and checksum rules are not pinned down at all.

So I'm dropping `term`, `type` and `data` from the case struct and putting in a single `frame` field holding the full expected frame as a hex string. The comparison becomes `hex(port.writes()[0])` against that literal. I could have kept `sibrant2Frame` in the test and added a few separate golden checks for the framing routine. But a literal per case is more direct: each row reads as "this call puts these bytes on the wire", and the table becomes usable as protocol reference. The literal has to match the output format of the `hex` helper exactly, meaning byte separators and letter case. The strings use uppercase pairs with single spaces, and I need to confirm `hex` produces that.

Working the literals out by hand forces me to cover the unusual inputs, which become visible in the bytes. Each frame starts with 02, and 03 comes just before a final byte. Terminal numbers become two address bytes: 3 gives 30 33, 26 gives 31 2A, 255 gives 3F 3F. The `SetIndirizzo` broadcast case used terminal 256, not the 12 passed in, and its frame carries 60 60, so that substitution is now asserted at the byte level. The `SetupSeriale` cases with target values 31, -1 and 300 produce '?' and '<' characters in the payload (3F and 3C), and those stay covered. `SendACK` places the ACK byte 06 inside a frame. The short-TProto `SetupBase` case and `CreaBadge` with and without the out-parameter keep their distinct rows. The two `CreaBadge` rows expect identical bytes.

The loop structure stays as it is: `SCOPED_TRACE`, `replyOnce(ACK)`, the `Accepted` check and the single-write assertion are unchanged. Only the final expectation changes. If nothing else in this test file uses `Framing::sibrant2Frame`, its include may no longer be needed here, which still needs a look. Framing code elsewhere is untouched.

Getting the literals right matters most. I'll derive each frame from the protocol rules rather than copy them from a current run, since copying would just bake in whatever the code does now. A wrong literal fails loudly, which is fine. After that the test pins the full byte sequence, including address encoding, the type split between "S" set operations and "P" polls, and the trailing check byte, for every operation in the table.